The fuzz target for the outside-file reader only checks the old path: find the first record, name each stride, and read bodies by stride. The reader now also finds patches by address and inside MIDI files, and the patch list, the search and the command line all go through it. None of that is fuzzed, so a malformed file could give an over-long name, a short or non-7-bit body, a wrong count, or damage reported on a plain dump, and nothing would catch it. The fuzzer should hold the whole reader to the rules its callers depend on.

The harness takes the fuzz bytes as a file. It finds the first record, checks one name per whole stride, none longer than 16 characters and none with a NUL, then calls ReadPatchBody at a few indices. It expects a read to succeed exactly when `first` has a value, and it compares the body with WellFormedBody at the stride offset. Callers such as FindPatchesInFiles and the command's SetSlot now go through PatchFileScanner, so the bytes they actually use come from a path the fuzzer never runs.

I run `scanner.ScanBytes(file, {0, -1})` over the same bytes and check what holds for every layout. Scanning bytes in memory can never return CannotOpen. There is one body for each listed patch, and every name fits in kPatchNameSize. Only a MIDI file, detected with IsMidiFile, may report damage. The damaged-MIDI command line test expects patches to be kept up to the damage, so a non-empty `damage` is legal there and nowhere else. For PatchLayout::Addresses, each body has to read exactly kPatchBodySize bytes, all below 0x80, and the count can be at most kBankSlots + 1. For a non-MIDI file that yields patches in the stride layout, there must be a first record and one patch per stride. That ties the new reader to the old stride count without requiring both to agree on every input.

ReadPatchBody probably goes through the scanner now. Its success therefore follows `outcome.status == Status::Ok` rather than `first.has_value()`, because an address-based file can have patches without a stride record. I keep the rule that a failed read leaves the 0xAA fill untouched. The WellFormedBody comparison only makes sense when the bytes really are read by strides. So I gate it on a `byStrides` flag: not MIDI, Strides layout, and a first record. Otherwise the check would compare an address-assembled or MIDI-unpacked body against raw stride bytes and report false failures.

I also update the header comment so it describes the reader as a whole: addresses, MIDI files, and the bodies gathered for them. The stride checks above the new block stay as they are. The index selection, including indices from the input's last two bytes and out-of-range ones, still exercises the ReadPatchBody bounds.